The culler's draw stages are picked by bare integers: 0 for visible opaque, 1 for visible transparent, 2 for the effect list, 3 for force boxes, and -1 for all four. Callers in the renderer, the screen effects and the tests pass these numbers directly, so their meaning is hard to read. Give the stages readable names, keeping behaviour and order the same.

Today DrawLists treats -1 as "all", forwards any other value to DrawStage, and when drawing all it loops from 0 through 3. DrawStage switches on the same literals. The header comment is the only place that says what each number means. Every caller, such as DrawBlendedStages, the reflection passes, DrawLevelScene and the tests, repeats these literals, so a reader has to look up the mapping each time. I will add static constexpr int constants to Culler for the four stages and for "all", and use them in the switch, in the loop bounds and in every caller. I prefer this to an enum class because callers loop over stages with ++ and compare them with <=. Plain ints keep those loops and the int parameter unchanged, with no casts.

The values have to stay 0 to 3 and -1, and kVisibleOpaqueStage through kForceBoxStage must stay contiguous and in order. The loop in DrawLists and the caller loops from kVisibleTransparentStage to kForceBoxStage depend on that. Behaviour does not change, so the existing tests, rewritten to use the names, should pass unchanged.